In test mode, a job with T64 extraction on gives a different GameList report than a real run. When two tapes produce the same PC64 file name, for example `Game.t64` and `sub/Game.T64` both giving `Game.P00`, the real run renames the second file and reports "Files of equal names renamed." Test mode does not see that rename.

Test mode should name every PC64 file exactly as a real run would, so both runs report the same renames. Test mode must still create nothing. A real run that cannot create a file should report the file's path and the cause, not just "Folder does not exist".

Today `Tt64Archive::ExtractToPxx` takes a folder path as a string and a test-mode flag. In a real run it first checks that the folder exists and throws "Folder does not exist" if it does not. It then writes each PC64 file directly under that folder: `<base>.P00`, `.S01` and so on, numbered across type letters. In test mode it only counts the files. It never builds their final names where the caller can see them, and it never checks the folder, so a missing folder is no error there.

Equal names are sorted out in the job, which claims each output name and renames a clash to `_2`, `_3` before the extension. Tape files are named inside the archive, so the job never gets a chance to claim them. In test mode there is nothing at all to claim. That is why the GameList note differs between the two runs.

My plan is for `ExtractToPxx` to take a file target instead of a folder string, plus an optional callback that receives each proposed relative name and returns the name to use. Both modes call the callback for every file that would be written, in the same order and with the same name. Only a real run then asks the target to create the file under the returned name. I prefer this to handing the archive a set of taken names, because the job keeps one place that owns the renaming rule. The callback should probably default to returning the name unchanged, so plain callers stay simple. Going through the target also fits what the zip reader is moving towards, and the fuzz harness can then run fully in memory with no scratch folder. The separate folder-existence check goes away. The first create fails instead, and that error carries the path and the OS cause, for example `<missing>/T.P00: ` followed by the ENOENT text, with `Code()` set to ENOENT.

Several edge cases need care. A skipped entry (no type, or lying outside the archive) must not consume a name or a number. So with types 0x82, 0x00, 0x81 the claims are `S.P00` and `S.S01`. The number comes from the tape's own count of the files it writes, which means the second file of a second `GAME.T64` still becomes `GAME.P01`, and only the clashing `GAME.P00` becomes `GAME_2.P00`. A tape actually called `X.P00` produces the name `X.P00` and must clash with the `X.P00` from `X.T64`. Invalid archives and empty directories must still claim nothing and return 0.

Every caller that passes a folder string needs updating. That covers the job, the fuzz harness, and these tests, which need a folder-backed target and a memory target. The other existing tests keep their expectations but pass `target_` instead. The creation-failure test should still see `B.P01: Is a directory` and keep the earlier files. The job's use of the returned name, and its note in test mode, still need a look.

The tests should pin down several things. First, a table of tape sets checked in both modes with a name-claiming helper: the claims, whether anything was renamed, the file count, and that the memory target received no creates in test mode but exactly the claimed names in a real run. Second, that test mode against a missing folder counts without creating anything. Third, that a real run against the missing folder throws the path-and-cause message with code ENOENT and leaves the folder absent. At job level, a test should check that both modes write the same GameList line with the rename note, and that the real run's `Game_2.P00` holds the second tape's file.